The C++ sources are wrapped at a narrower line width than the project's formatting style now allows. Signatures, declarations and short lambdas break across lines when they would fit on one. Reformat the code to the wider limit so it reads consistently and formatter runs produce no diff, with no change in behaviour.

In StoryGraph, the VisitChoicesOfSections definition splits its parameter list over two lines. HasChoices spreads a one-expression lambda passed to std::any_of over three lines. Both were wrapped for a shorter column limit than the formatter now uses. The same pattern shows up in the Qt choices panel header, the test helpers MakeChoice and Link, the recording test views, and TarnDataModel. With the wider limit, the formatter would rewrite all of these, so the tree should be reformatted as a whole instead of drifting file by file.

This is purely whitespace. I join lines only where the result fits the new width and leave the rest wrapped, such as ShowChoiceFormat and the longer UpdatePropertyCommand1Arg calls in SetMainFont, which still break. No logic, names or signatures change. The existing tests just need to keep compiling and passing. Running the formatter in check mode should report nothing afterwards.